When the parallel WSB search hits failing tasks, the error it reports depends on thread timing: it is whichever task happened to fail first, not the one the serial search would stop at. Once any failure is seen, it also skips every task not yet started, including lower ones. A thrown exception also takes precedence over a value failure at a lower task. The parallel search should report exactly the failure the serial search reports, whatever the scheduling.

Today `wsb_search_parallel` uses an atomic `failed` flag, a mutex and a string. The first task to fail in time wins the `exchange` and stores its error. After that, every task not yet started returns early, even ones at lower indices that the serial search would have run. Exceptions come back from `run_indexed` as a vector of `exception_ptr` and are rethrown before the value error is looked at. So a throw at a high index beats a value failure at a lower one. The serial search stops at its first failing task, so none of this matches it.

The porkchop `parallel_states` hand-rolled the same thing, better: a `first_failed` index, skipping only higher indices. It still needed a mutex, and a lock held by a worker is a problem for a child forked mid-loop. Rather than copy that here, I'll use the shared `first_failure<std::string>` helper. It records, per chunk and without a lock, the lowest failing index and whether that index returned an error or threw. It skips indices above a failure already seen, and rethrows only when the lowest failure was a throw. The task body just returns the error or `std::nullopt`, and the `<atomic>` and `<mutex>` includes go away. `evaluate_task`, `report_progress` and filling `slots[q]` stay as they are.

Tasks above the lowest failure may now not run, so their slots stay empty. That is fine because we return before reading `slots`. A test should check that the parallel search, with failures forced at several tasks, returns the same error as the serial one. The helper itself should be pinned for lowest-index wins, with a throw below a value failure and a value failure below a throw.